The writer tests carry overlapping checks. One case in the small-shapes test asserts the same group ordering (a digit-bearing group like "ch1" placed after "dev") that a neighbouring case already covers. The suite should drop this duplicate, staying lean and readable without losing coverage.

In SmallShapes, two neighbouring expectations both put a "dev" group ahead of a "ch1" group. The first writes "ch1/unit" and "dev/mode". The second writes "ch1/name" and "dev/ch1" and expects the same order. The second also carries a key named "ch1" inside "dev", so it pins the extra point noted in its comment: only the group is tested for digits. The first case proves nothing the second does not. I am removing it rather than merging or rewording it, because the remaining case is strictly the more informative of the two.

This fits the wider tidy-up of redundant or scattered cases in the other test files. Nothing in the writer itself changes. The remaining expectations still pin the ordering that matters: the "a", "a-b", "a.b" sequence, single-group output, and the digit-group placement together with its key-name subtlety. No new test is needed. I only have to keep the surviving "dev/ch1" case intact, since it now alone carries the digit-group ordering.